When the windows are built from a platform service bundle that lacks one of the families they use, start-up dereferences a null pointer and crashes with no useful message. Construction should instead fail plainly, with an exception that names the missing family. Then a mis-wired composition root or test is easy to diagnose, and the header comment can state the behaviour rather than a precondition.

Right now the `Windows` constructor dereferences every pointer in `platform::Services` directly in its member initializers: files, system, profile, registry, shell, urlCache, shellFolder and sound. If any of them is null, the result is undefined behaviour, typically a crash before the body runs. I want one small helper in an anonymous namespace. It checks the pointer, throws `std::invalid_argument` naming the family, and returns the reference, so it drops straight into the initializer list. Checking in the constructor body is too late, because `cleaning_`, `shellFolder_`, `languages_` and `cues_` bind references during initialization.

To avoid checking system, files and profile twice, I have `languages_` and the system argument of `cues_` reuse the references already stored in `cleaning_`. This relies on `cleaning_` being declared before them, which its position first in the initializer list suggests but which I still need to confirm in the header. It also assumes `cleaning_` exposes members named `system`, `files` and `profile`. Sound is checked once, inside `cues_`. The header comment changes from a precondition to the documented exception. A test should pass a bundle with each family nulled in turn and expect `std::invalid_argument` whose message names that family.